The accelerated-drawing tests depend on the order they run in. AccelTest binds its context by hand and sets only part of the rendering layer's globals, so it inherits whatever an earlier test, or a display closed through EGL, left behind. Each test should start from the layer as a fresh process would have it, so that results do not change with test order.

Right now AccelTest::SetUp goes straight to pltInit(0), VGALFUNC_al_lx740_rect_init() and the command-buffer allocation. A context made current through EGL sets the whole layer state: the context handle, rendering mode, dirty flags, back buffer, current image and paint, color, front and mask buffers, and the surface and colorbuffer geometry and format. It also leaves that state behind when the display ends. Because the fixture sets only some of these, the rest carry over from whatever ran before in the same process. The fix is a helper that unbinds the layer by zeroing or nulling each of those globals, called first thing in SetUp. A helper in the test file is smaller than building a full EGL bind in the fixture, and it keeps the fixture's hand binding explicit.

Other parts of the same problem need fixing too. ucode init should also clear currentcap and currentjoin along with currentucodetype, so the vertex processor starts with no cap or join entry run. The shared display-closing helper should forget scripted framebuffer failures and reset request counts. The Posting test that cancelled its leftover failures with a zero-count failRequest call should switch to the new forgetFailures. The helper's list has to match everything the fixture leaves unset, and that list needs a check. A good test is to run AccelTest after an EGL-based test and in isolation, and confirm it gets the same register writes both times.